In the money-road tests, tapping the first present dereferences whatever `cellForRowAtIndexPath({0, 0})` returns without checking it. If no cell comes back, the test crashes and takes the test run with it. It should instead fail cleanly with a clear assertion.

In `ATransferAPresentAndAnAvatar` and `PresentsReadInTheClientsLanguage`, the test calls `presents->myTableView->cellForRowAtIndexPath({0, 0})` and passes `*` of the result straight to `tap`. The test already guards `profile` and `presents` with `ASSERT_TRUE`, but it never checks the cell. If the table has not laid out its rows, or the row is missing, the result is probably null. Dereferencing it is undefined behaviour and most likely a segfault. That hides the real cause and kills the rest of the suite.

The fix is to hold the cell in a local, `ASSERT_TRUE` on it, then tap it. This matches how `profile` and `presents` are already handled. I prefer this to adding a helper that taps a row, because the same pattern is being applied in other test files in the same way. In the mailbox test the same idea guards the `accessoryView()` call. The server-list test in the desktop-program suite gets the same treatment. What follows the tap stays as it is: the `answer` call, and in the first test the asset-count and balance expectations. These tests exercise the tapping flow, so nothing new needs pinning. The guard only turns a crash into a readable failure.